The crawl queue keeps each row's progress as display text, such as "To Be Indexed", and the crawler compares those strings to decide what to fetch next. If any wording changes or is misspelt, the check fails quietly. Row progress should be a typed value, with the display text derived from it.

Right now FetchAhead builds a local "To Be Indexed" string and compares each queue row's status to it twice. It does this when it picks up to 16 prefetch candidates within 64 rows ahead, and again in the check passed to ahead_.fill, which confirms a row is still waiting and still has the same address. NextPageToIndex keeps its own copy of the same literal. CrawlQueue keeps two more, one inside isWaiting and one inside skipRow. With several copies of one piece of text, a single edit to the wording can break the waiting checks, and nothing warns about it.

I'll give each row a CrawlState enum and generate the label in one function. That function also supplies the "Error Opening Page (…)" detail through a failure string. One shared constant would remove the duplicate literals, but it would still mean comparing display text, and the HTTP error and skipped labels would stay free-form strings. So FetchAhead will compare r.state to CrawlState::ToBeIndexed. It will behave as before otherwise. setStatus becomes setState, and the other callers have to move with it. A test should check that the waiting count and the prefetch candidates still follow ToBeIndexed, and that each state shows the same text as before.